The read-thread tests each build their own ways of cutting a device stream into reads and of pausing the reading thread inside a preparation step. The same code is copied between the chunking tests, the cancel tests and the fuzzer, and the copies already differ slightly. The shared test rig should offer these once, so that new tests, such as those for stopping after the scan's end or a cancel, stay short and consistent.

Today the chunk test loops over every single cut, adds a 1-byte split, then seeds std::mt19937 with 28 for 20 rounds of 8 random cuts drawn from 1..size-1. The fuzzer draws 6 cuts from 1..size with its own generator. The cancel test holds the thread in Step::ScanArea with two stack atomics and a busy-waiting onStep lambda. I am moving these into the rig header. I will give it one function for random cut positions in 1..size from a seed. A second function returns a list of named cuttings: every single cut, 1-byte reads, and 8 random cuts per round. The name doubles as the failure message. A cut at size itself is probably harmless, but how SplitAt treats it still needs a look.

For the hold, the onStep lambda outlives the test's locals, so I keep its flags in shared_ptr atomics that the lambda copies. The thread must still not outlive the rig. The hold replaces the script's onStep, waits until the step is reached, and runs the step only after release. A test should confirm that the cutting and the 1-byte reads still give the reference pages, and that the cancel test's no-R-during-preparation check still holds.